The log view and the reading fields lay out their text with QPainter::drawText on every repaint, which shapes the text each time. The log repaints its visible rows as traffic streams in. The readings change on every poll. That per-repaint shaping costs the window's thread time it needs for the poll cycle. I want both widgets to draw their text without shaping on each paint. They must keep the same look, follow font changes, and keep the log's horizontal range sized to the widest line that has been on screen.

Right now LogView::paintEvent calls painter.drawText for each visible row. It takes a QFontMetrics copy and measures each row with horizontalAdvance, to grow widest_ and with it the horizontal scroll range. ReadingField does the same for its one line after setting the painter's font. Every call goes through Qt's shaping path again, even though the text is plain log lines and short reading values that keep reusing the same characters. That is probably the cost worth removing from a thread that also has to keep the poll timing.

A shared glyph-table helper, GlyphText from tool/GlyphText.h, is being added for both widgets. I give LogView a member that is built from font() in the constructor. Drawing uses its draw() at the baseline point, now a QPointF. Measuring uses its advance(). That advance is fractional, so I round it up with qCeil. Rounding up, not down, keeps the scroll range from cutting off the last pixel of the widest line. Keeping the QFontMetrics-based measure beside the new drawing would risk a measured width that differs from the drawn one. So both the width and the glyphs come from the same table, and the local metrics copy goes. The ascent still comes from fontMetrics().

The main edge case is a font change. The table must be rebuilt from font() in changeEvent, before widest_ is reset and the ranges are recomputed, or the view would draw and measure with the old font. ReadingField needs the same member, the same rebuild on FontChange, and an updated class comment. A test should check that the width after a font change follows the new font, and that the widest line still fits inside the scroll range.